Tests that drive the common dialogs through the scripted fake have no way to answer the printer set-up dialog with a chosen printer and its settings. They can only accept with text and flags, or cancel. Now that the printer set-up dialog passes the chosen device back to the printer, tests need to script that choice so they can check the printer actually changes.

Right now `ScriptedCommonDialogs::Accept` and `Cancel` each lock `lock_` and push a `CommonDialogAnswer` built with aggregate braces, `{true, text, flags}` or `{}`. `CommonDialogAnswer` is gaining `devNames` and `devMode` byte vectors for the printer set-up, so tests need an `AcceptPrinter(devNames, devMode)` that queues an accepted answer carrying those two blobs. A third copy of the lock-and-push code would be repetitive. I'll route all three through one private `Queue(CommonDialogAnswer)` that takes the lock and moves the answer into `answers_`. Each public method keeps returning `*this` so calls still chain. I'll also build the answers by setting named fields rather than with positional braces, so adding members to the struct can't quietly shift values into the wrong slots.

`AcceptPrinter` leaves `text` and `flags` at their defaults and moves the vectors in. `Cancel` queues a default answer with `accepted` false, as it does today. The header needs the new declarations, and the shared seam header needs `<vector>`. A test should queue `AcceptPrinter` with known DEVNAMES and DEVMODE bytes, run `TPrinterSetupDialog::Execute`, and check that it returns true and that the printer's device now matches those bytes. A second test should check that `Cancel` returns false and leaves the printer as it was.